Several source files in the project don't match the configured formatter's output. Some lines run past the column limit, and wrapped conditionals, string concatenations, using-declarations and comment spacing are inconsistent. The tree should be brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later real changes don't arrive mixed with whitespace noise.

In the call-number scheme file, three spots disagree with the formatter. The LcScheme condition that checks for a "." followed by a digit is one over-long line. The SuDocScheme `suffix` initialiser with its ternary on `colon` is also too long. The nested ternary choosing `Mark::Digit`, `Mark::Letter` or `Mark::Blank` has its first branch unaligned with the later ones. The fix is to break the long expressions where the formatter breaks them and pad the first ternary arm so the question marks line up. The same pass touches other files: long lines are wrapped, lines that now fit are joined, adjacent string literals are split, using-declarations are sorted, and the comment gap in SeriesPatternTools is evened out.

I'm taking the formatter's output as it is rather than hand-tuning lines. A hand-tuned version would only be rewritten the next time the formatter runs. The one real risk is a slip that changes tokens, for example a dropped operator or `at + 1` becoming something else in the digit check, or a `std::string::npos` comparison getting altered. So each touched expression has to keep exactly the same tokens and differ only in whitespace. No behaviour test is needed beyond running the existing suite to confirm nothing moved, plus a formatter dry-run in check mode that should now report no differences.